The crossover editor is stricter than the device. When a type is set, or a group is pasted onto another, any type steeper than the target edge's 12 dB slope flag gets cut back to a 12 dB type. Real settings are therefore altered without warning. The slope flag should only grey the steeper entries in the type menu. Types set or pasted otherwise should be stored and computed as given, and the target's own flags should stay. Plug-ins also need to read each output's edge, gain and polarity texts. Arrow keys should not step a point whose block-on attribute is set.

Today the crossover rewrites types in two places. `CXoverMan::PasteElement` passes each pasted edge's third word through `ClampPastedType`. That clamps the signed type byte to 0 when the flag is 0, to 5 when it is 1, and to 12 otherwise. The filter point probably does the same kind of clamp on `SetType`, because the current test expects `SetType(12)` on a flag-1 low edge to read back 5. The result is that a 24 dB Variable-Q copied onto a 12 dB edge silently becomes a 12 dB type. The stored record then no longer matches what was copied or what the device holds.

I want the slope flag to be a menu hint only. `FillTypeMenu` already enables types 0 to 5 and greys the rest for flag 1, and that part stays as it is. Everything else takes the type as given. I drop `ClampPastedType` and write `high[2]` and `low[2]` straight through. I also stop clamping in the point's `SetType`; that code still needs a look. Paste must not touch the head record, so the target's combination and slope flags survive.

I also considered a different route: keep clamping but warn. I am not taking it, because it still changes the data. It would also make paste and undo disagree about what was copied.

The edit test has to change with this. The type test should still check the 13 menu actions, the enabled range and the checked default. After that it should set 12 and expect `GetType(-1)` to be 12. The edge's coefficient class should then be `EQ_LPF12`, which shows the curve is computed from the stored type and not a clamped one. The paste test should expect the upper band's word to keep `(9 << 16) | (12 << 8)` and the lower band of way 1 to carry type 10. The head's upper 16 bits should still read `0x0101`, and `Low(0)` should report 12.

The plot is losing its summed-response engine, and with it `GetSumAt` and the dashed sum drawn behind the curves. The all-pass test still needs to check the physics, so I build a `CResponseEngine` inside the test, add each way's engine, and read the magnitude. The two-way Q 0.5 pair at 2900 Hz should still cancel below -20 dB when neither way is inverted. It should be flat within 0.2 dB at 1000, 2900 and 5000 Hz once way 1 is inverted. That keeps the check independent of any view.

For plug-ins, `CXoverMan` gains `IXoverBlockInfo`. `EdgeText` resolves an output to its way and to its high- or low-pass point. A missing point, an output outside the group and an unknown kind all give "-----". Kind 0 gives "HPF" or "LPF"; kinds 1 to 4 give the point's type, frequency, Q and Q2 texts. The new test uses a group with no high-pass edges and 12 dB low-pass edges. It checks output 2's low-pass kinds 0 to 4 ("LPF", "12 dB Variable-Q", "2.90k", "0.500", "-----") and output 2's high-pass kind 0 ("-----"). It also checks output 5 ("-----"), output 3's polarity "Inverse" after inverting, and that output 3's gain text equals the gain point's own text. Every call should return 0.

A few other things change alongside this. `OnKeyDown` returns early when the selected point reports `IsBlockOn(-1)`, and the editor's key test flips to expect no step while the attribute is set. `ConfigureGroup` returns TRUE, since the unit only asks heads. `RefreshWays` stops broadcasting view messages, because the command that reset or pasted tells the views itself. I need to confirm those callers send them.